The plan test table covers closest, contacts, neighbors and rdf, but not ion randomisation. As a result, its neighbour-search use under periodic and non-periodic boxes goes unchecked. I want ion randomisation added as a case so regressions in its search setup are caught like the other plans.

The plan_cases list builds each plan from a selection helper and a Box, hands back the plan's PairSearch through the out-pointer, and takes a periodic flag. Ion randomisation is missing from it, so the harness never exercises the way its search is configured. I'll include the randomize_ions header and add a case that builds geo::pbc::RandomizeIonsPlan over every(37, 4) with seed 99. I'll configure with_around on every(11, 2), using half of box.cutoff as the distance, 0.0 for the third argument, and !periodic for the last. The plan's search member goes into the out-pointer.

Using half the cutoff keeps the distance inside the search range. Every atom is treated as its own residue here, so swaps happen per atom. Most other entries pass a trailing boolean, and I need to check what that flag means in PlanCase to decide whether leaving it at its default is correct for this plan. The test should pin down that the search wired here behaves the same across the periodic and non-periodic runs.